A few lines in the server process tests run past the project's line-length limit, and so does one error-message line in the quarantine code. They trip the formatter check and read badly in side-by-side review. Rewrap them so they stay within the limit, with no change to what the tests check or to the error text the quarantine produces.

Three statements in the test file are too long. In helpNamesEveryOption, the initializer list of option names ends with "--change-poll", "--spool-budget", "hide", "unhide", "drain", "quarantine" all on one line. In databaseFaultsLoseNoAcknowledgedPost, the options list built from databaseOptions() plus "--post-limit", "0", "--metrics", "127.0.0.1:0" is one line. So is the call to flood.lostOrTwice on storedBodies, which picks small or dir.path() depending on whether the fault is "disk full". In Quarantine::add, the QStringLiteral error built with .arg(m_lockPath, durablefile::errnoText()) has the same problem. None of these is a logic fault; they are only over the column limit.

I wrap each line the way the formatter would: "quarantine" moves to a continuation line under the other option names, the two assignments break after the equals sign, and .arg moves onto its own indented line. I leave the strings, the option list, the arguments and the conditions exactly as they are, so the help check still covers every option and the fault test still compares stored bodies in the same directory. No new test is needed. What matters is that the formatter check passes and the existing tests still pass unchanged. Other long lines elsewhere probably deserve a check with the same formatter run.